The echo effect costs more CPU than it should. Almost all of the time its delay taps sit still, yet every frame still goes through the full per-frame path: the tap read, the ring-buffer wrap and the tap bookkeeping. That path is slow when many instances run or when large offline renders are made. I want the echo to process steady stretches noticeably faster, in mono and in stereo. The output must stay the same to the last bit as it is today, including while delay times change and cross-fade, so existing renders and reference tests still match exactly.

Today Echo::process runs one loop iteration per frame. Each iteration pulls the next value from the mix, feedback and, for stereo only, cross smoothers. It reads each channel's tap, writes dry plus feedback times the wet signal back into the delay line, blends the dry and wet signals by mix, and calls advanceTap. The wrap masking and tap handling in every iteration keep the compiler from turning this into vector code. Most of that handling only matters while a tap moves. That covers a cross-fade in progress (fadeLeft not zero) and a pending target (to differing from wanted).

My plan is to check at the top of the loop whether every channel's tap is settled. If they all are, I hand off a run of frames to a block routine that works on plain pointers into each line's memory. If any tap is moving, the existing per-frame body runs one frame as before, so the loop index now advances inside the body rather than in the for header. The block length has several bounds. It can be no more than the frames left and a fixed 64-frame limit, which keeps the smoother buffers on the stack. It must also be no longer than each tap's delay `to`, so the block never reads a sample written within the same block. Finally, it must stop before either the write position or the read position (at minus to, masked) reaches the end of the memory, so both can be addressed straight without wrapping. I fill mix, feedback and cross arrays first, advancing the smoothers exactly once per frame as the old loop does, and leave cross at zero without advancing it when there is one channel. Then I run a stereo loop and a mono loop and move each line's position forward by the count. I am choosing this over simply reworking the per-frame loop because only contiguous, wrap-free runs vectorise cleanly.

Bit-exactness is the constraint that shapes the arithmetic. The block must form the same sums in the same order as the frame-by-frame path. In the mono case that probably means keeping the cross term written out as the wet signal plus its difference from itself times cross, rather than dropping it. I still need to confirm that, for settled taps, readTap returns the sample `to` frames back and advanceTap has no effect. Otherwise skipping it in the block would change state. The block also must never return zero. Each wrap bound is at least one, but a tap delay of zero would make the loop spin forever, so I need to check that `to` is always at least one.

Tests should compare the output against a frame-by-frame reference, bit for bit, in mono and stereo. They should cover delays shorter than 64 frames, blocks that straddle the wrap point for both reads and writes, delay changes in mid-stream that trigger cross-fades, and mix, feedback and cross values that keep moving.